Running `accumulate` on a large table file always checks the whole file again, even when a check record already vouches for it. Every other command gets the speedup from a record, but accumulation does not, because asking to see the rows turns the record off. We want an accumulation over a recorded file to skip the re-check and still give exactly the same sums as a full check. Large tables are where this costs most.

At present TTableFileView::Open treats a row visitor as a demand for the walk: `trusted` is only set when `recorded && !visit`, so a visitor forces ReadTableIndex to check every row. The store condition also excludes `recorded && visit`. The accumulate command sums rows in its visitor, so it never benefits from a record. I want the record to stand for the walk even when a visitor is given. In that case no row is visited, FromCheckRecord is true, and the caller reads the rows itself. RunAccumulate already has a `!fed` fallback for old formats that reads rows in order. That same path covers the recorded case. To keep that pass cheap, I'm adding CumulRow(i) to the view. It decodes only the date, interest and amount (via DecodeCumulRow) rather than a full TInstalmentRec. For FWhole it takes the fields from the table's rows. The accumulate loop should release pages behind it periodically so the file isn't held mapped in whole. I'll drop the `!(recorded && visit)` clause when storing. When a record exists, FFromRecord is true anyway, so nothing is lost.

The Open doc comment must say that `visit` is skipped when a record stands for the walk. The tests should pin several things. With a record, the visitor count is zero and FromCheckRecord is true. CumulRow matches the whole read's rows field by field. After removing the record, every row is visited again. At the CLI level, `accumulate` output with the record used must equal the output with TALLYRATE_NO_CACHE=1, over a sub-range.